The detection benchmark compares our infection detection with grep -c -F on a 1 GiB .mb file in the page cache. Today it times detection five times, then grep five times, and reports only the best of each. The two never share a time window, so drift such as thermal throttling or background load can favour one side. A single best time also hides how noisy the runs are. I want a comparison that gives both sides the same machine conditions and reports a typical figure as well as the best one, so the detection-versus-grep ratio can be trusted.

Right now the benchmark section makes two separate BestSeconds(5, ...) calls: one wraps maya::DetectInfection on the big file and records ranges.size(), the other runs the grep command through std::system. It prints the minimum of each, the GiB/s figures and a single ratio. Because all our runs finish before grep's first run starts, anything that shifts over the few seconds in between, such as CPU frequency, cache pressure or another process, lands on one side only. Taking only the minimum also throws away every sign of how stable either number is.

I'll run the two in turn, 11 times each, calling BestSeconds(1, ...) so every sample is a single timed run, and keep each side's times in a vector. Interleaving puts both sides under the same conditions as closely as a simple loop can. I use an odd count so that index size()/2 of the sorted vector is a true median with no averaging. Element 0 after sorting is the best time, so the old best-of figure is still reported next to the median. The sort needs <algorithm>. I also print both ratios, median over median and best over best, so a reader can tell whether they agree. The grep command string is built once before the loop.

Edge cases: ranges is overwritten on every detection run. That is fine as long as detection is deterministic on an unchanged file, which it probably is. If std::system returns a negative value, perror fires but the time is still recorded. That is unchanged from before. The output format changes to several lines, so anything that parses this line, such as scripts or docs, needs a look. No unit test fits a benchmark, but a run should show a median no lower than the best on each side and the same range count as before.